The sound clock drifts from the audio over long playback. With many small buffers whose stamps are rounded to the whole millisecond, it falls behind the sound actually played after a couple of minutes. It should stay within a fraction of a millisecond, so video remains in sync.

Today SoundClock::Queue settles the frames played so far on every buffer. It converts the elapsed time since m_anchorAt to frames through Scale and stores the result in m_anchorPlayed, then moves the anchor forward. Each conversion rounds, and with thousands of short buffers that rounding piles up. I would rather count frames whole: m_before holds frames played before the last restart, and m_since holds frames queued since then. A restart happens only when a buffer arrives after the device would have run dry, meaning after m_restartAt plus m_since converted to time. Read then converts time to frames once, capped at m_since, so rounding cannot accumulate. Reset clears both counters.

Because a late buffer now counts as a gap, the sink must not call ordinary thread wake-up jitter late. I replace kLateTolerance with a 500 ms device lead. A buffer up to that late is queued at its stamp; a later one is queued at now minus the lead. The test drives 2,400 buffers of 1,102 frames at 22,050 Hz, each arriving at its millisecond-rounded stamp, and expects a read at 119.9 s to be within 0.5 ms.